Several source lines have grown past the project's line-length limit. This is mostly because the fully qualified colour names from calibdata::pages are long. The affected lines are in the recording test fakes for the setup and results pages, and in a few production and helper files that use the same colours. These lines are hard to read and show up as noise whenever the formatter is run. Reflow them to fit the limit without changing any behaviour.

In the recording fakes, two lines run long. RecSetup declares fwdOptionColour and calCenterOptionColour together on one line, each defaulted to calibdata::pages::ColourWindowBackground. RecResults has a one-line SetAdditionalRelCalColour override that calls hit with the colourName of its argument. Both lines go past the column limit that the rest of the file keeps to. Its neighbours, such as SetDelRefCalColour and SetReviewSensorsColour, are short enough to stay on one line. I'll break only the lines that are over the limit. I'll split the multi-declarator line at the comma and line up the second name under the first. I'll expand the long override into a braced body. A namespace alias or a using-declaration for calibdata::pages would shorten every line. But that changes how names are spelled across the file and has a wider reach than a formatting pass should.

The same pass covers the other files where a calibdata::pages::Colour expression is too long. These include the frmResults colour setters and ternaries, the field-results grid helpers, a main-menu fake, a test fixture's colour helper, and fwdLook. None of this changes tokens or semantics. The fakes must still record the same hit names and colour strings, and the defaults must stay ColourWindowBackground. The existing tests should pass unchanged, and a formatter check should come back clean. No new test is needed.